The viewer can only be left with Escape. Clicking the window's close button does nothing, and Alt+F4 does nothing either when no window manager handles it, for example on Windows, where the library keeps system keys from the window. Both should end the viewer cleanly, as Escape does, releasing everything. A close requested while a file is still loading should not be lost.

At present run_viewer loops until viewer_handle_key returns Exit for Escape, or until a load fails. Nothing handles the close button. Alt+F4 reaches readkey as a plain F4 scancode, so it means nothing to the loop. I could map Alt+F4 inside viewer_handle_key, but it only gets a scancode, and by then Alt may already have been released. So I'll check the shift state in a keyboard callback, while the key is being pressed. I'll keep the mapping in a pure function, key_with_shifts, that turns Alt+F4 into Escape and leaves every other key unchanged. The close callback runs on the library's own thread and may only do trivial work, so it sets an atomic flag and simulates an Escape to wake readkey.

The loop calls clear_keybuf before each wait, and that can drop the injected Escape. So the flag is what the loop actually trusts: it checks the flag before the wait and again after it. Installing the handlers once the window is open catches a close made during loading. The test should pin down that Alt+F4 becomes Escape even with NumLock on. F4 alone, Ctrl+F4, Alt+F3 and Alt+A must pass through unchanged.